In the shape editor, every shape is made the same slow way: press Add, click each point, then right-click to finish. Simple shapes such as lines, rectangles and ellipses should be drawable with a single drag on an empty part of the picture. Shift should constrain them to a square, a circle or a level line. Dragging an existing shape should move it, and it should snap, with Alt turning the snap off.

Arrows and curves keep the click-by-click method. A short note in the panel should explain which kinds are made which way.

Right now CanvasMouseDown only picks a shape under the pointer. A press on empty canvas does nothing useful, and CanvasMouseMove only acts in Move or Point mode, stepping the shape by DragStep. To draw by dragging I need to remember the press on empty canvas, in both view and frame pixels, when the left button is used and the selected kind draws by drag. The frame point is clamped to the frame. I also need to hold the shape being drawn by identity. Nothing should be created until the pointer passes a threshold, so a plain click still draws nothing. After that the shape follows the pointer, and Shift squares it or levels it. I will keep all of this in its own helper, DrawByDrag, called early in the move handler. A new mode would tangle with the placing state.

For moving, DragStep's per-step delta cannot snap a whole drag. So I will record the shape's starting box, the raw pointer travel and the movement actually applied, and snap the box against guides such as the centre line. Tests should cover each kind with and without Shift, points held at the frame's edge, a curve drawing nothing, and undo removing the whole drawn shape in one step. They should also cover a move that snaps 2 px onto the centre line and the same move with Alt not snapping. A QLabel hint goes in the panel.